The byte-row fast path for 8-bit destinations handles copy, AND, OR and XOR of a 1-bit or 8-bit source through an optional lookup table. Today it re-decides everything for each pixel: how to fetch the source bit or byte, whether to apply the table, and which raster operation to use. These are all fixed for the whole row. That per-pixel dispatch makes the path slower than it needs to be on large blits. I want the same results, including the same set of blits that fall through to the general path, with a tight inner loop per row.

Right now `CombineBytes` first filters out anything that is not an 8-bit destination with a 1- or 8-bit source. It also checks the rop against 0xCC, 0x88, 0xEE and 0x66, and rejects a converter that has no lut and is not the identity. After that it runs one loop. Each iteration tests `src.bpp` to decide between bit extraction and a byte read, tests `lut` to decide whether to translate, and then runs a `switch (t)` to combine with the destination byte. All three decisions are loop-invariant. The compiler can't be counted on to unswitch a loop with three nested invariants and a switch, so every pixel pays for the branching and vectorization is unlikely.

My plan is to hoist the decisions out. I'll write a row kernel templated on source depth, on whether the lut is used, and on a functor for the operation, so each instantiation is a straight loop. A small dispatcher picks among the four depth/lut combinations. `CombineBytes` then switches on `t` once per row and passes a lambda for copy, AND, OR or XOR. I considered hand-writing sixteen loops, or keeping the runtime switch and only hoisting bpp. Templates give full specialization without duplicating the body, and the lambdas inline.

Behaviour has to stay identical. The per-pixel arithmetic doesn't change: bits are read MSB-first via `(in[x >> 3] >> (7 - (x & 7))) & 1u`, and an out-of-range lut index maps to 0. The result is truncated to `uint8_t` as before. The copy lambda ignores the destination, which matches the old default branch. The early rejection moves. The rop check becomes the `default: return false` of the switch, which now runs after `conv.Lut` and the row pointers are computed. Nothing is written before that return, so a rejected rop still leaves the destination untouched and returns false. One small change: in the non-lut instantiations `size` is passed but unused, which is harmless. `n` of zero or less still writes nothing.

Nothing else should need to change. The function's signature and the places that call it stay the same. I should check that the build's C++ standard accepts lambdas as template arguments here. It should, since generic code elsewhere already uses templates.

A test should run all four rops against both source depths, with and without a lut. That lut should include entries past `size`, so the zero fallback is exercised. It should use a 1-bit source with a nonzero, non-byte-aligned `sx` to pin the bit indexing. The results should be compared against the general ReadPixels/Apply/CombineRow path. The test should also confirm that an unsupported rop such as 0x00 or 0xFF returns false and leaves the destination row unchanged.